If "Daten einlesen" fails before the logger answers its status query, the flights already in memory are lost. This happens when the cable is pulled, no UniLog answers, or the status reply is damaged. Those recordings may not be saved yet, so a failed connection attempt silently wipes the user's data. The store should be replaced only once the logger has answered its status query; any earlier failure should leave every recording in place and the dialog still showing them.

Today the readout writes progress straight into the dialog, and zeb-cli and the tests hook in through process-wide setters. Each caller should instead supply its own watcher for progress and stopping.

Right now `ReadOutMemory(dialog)` does two jobs. It reads the logger, and it also pushes figures straight into the dialog's controls: it clears them, calls `ShowReadoutProgress` every eight samples and redraws the controls. zeb-cli and the tests get the same figures through `SetReadoutProgressHook` and `SetReadoutCancelHook`. These are process-wide globals, so every test fixture has to set them in `SetUp` and clear them in `TearDown`. The enum comment for `ReadoutNotStarted` lists the failure order as "store reset, status query or 'r' failed". So the store is emptied before the logger has said anything, and the existing test `UnreachableLoggerEmptiesTheStore` pins exactly that behaviour.

The bug follows from that order. Emptying the store early means a failed open, a silent line or a bad checksum on the status frame all throw away recordings the user never saved. The fix in readout is to ask for the status first and reset the store only after a good answer. After that, `ReadoutNotStarted` means the store is kept unless the status query answered. I still need to check that the store reset and the 'r' request keep their failure paths once they move after the query.

The catch is the dialog's figures. They were cleared as part of the early reset, and I can't clear them by emptying the store any more. This is why I'm replacing the hooks now rather than adding a third global. A `ReadoutWatch` is passed into `ReadOutMemory` and carries a progress callback, a stop callback and a context pointer. Progress comes in three stages. `ReadoutStarting` fires before the logger is asked, so the watcher blanks its totals. `ReadoutRunning` fires every eight samples. `ReadoutEnded` fires once after the loop, but not after a failed send.

The figures are computed once, in one place, instead of in each consumer. The percent is clamped at 100 and shows full when the total is zero. The seconds become a double. zeb-cli's bar code then just prints what it is given and keeps only its terminal state. The dialog gets its own watch, and `ShowReadoutProgress` takes the stage and figures. `dialog` may be nullptr, but it still owns the status line and the message boxes.

In the test file, the watch forwards to `ShowReadoutProgress` the way the dialog's own watch does. It records samples, percent and time text, and it checks that the bar position equals the percent. `AskStop` keeps the n-th-request counter, so the cancel test still expects 41 samples when request 42 stops the readout. Tests that watch progress through the dialog can't tap the button, because the button brings the dialog's own watch. For those I add a helper that calls `ReadOutMemory(dialog, testWatch)` and then shows the recording panel for the last recording, as the button would.

The new test loops over three cases, each on a fresh store with two recordings of 5 and 3 samples and a freshly opened dialog. "No port" stops the sim and overrides COM1: to a missing path under `ZEB_TEST_DIR`, expecting "ComPort-Open Fehler!". "--silent" expects "Kein UniLog gefunden!". A damaged status checksum expects "Verbindungsfehler!". In every case the test checks that 8 samples and 2 recordings remain, the index is closed, and, with a dialog, the panel is visible with two tabs. Where the sim runs, it also checks that no record was requested. A companion test covers the other side: once the status is answered, even with zero records, the store is emptied and the panel hidden.